When a conflict check runs against a matched span, not the whole text, the designator conflict test still looks at every designator token in the surrounding query. A designator that describes some other entity in the context can then wrongly count as a conflict with the candidate. For span-scoped text, only designators about the candidate should be considered. Whole-text checks should behave as they do today.

Right now ConflictText carries an UncoveredScope, and only has_uncovered_query_token reads it, to decide whether uncovered tokens are counted over matched_significant or over field.must_cover. candidate_conflicts_with_query ignores scope completely. When designator_test_live is set, it calls meaningful_token_conflict(context.query, value_norm) over the full context query. So for a span-level match, a designator token that belongs to a different mention in the context can conflict with the value and reject a correct candidate. The scope idea is really a property of the text, not of the uncovered-token check. So I am renaming it to a general TextScope with a kSpan value and a field named scope, and having both checks read it.

In candidate_conflicts_with_query I map kSpan to a DesignatorScope of kAboutCandidate and everything else to kAll, and pass that to meaningful_token_conflict. Doing the filtering inside that function, not pre-trimming context.query here, keeps the logic about which designators relate to the candidate in one place. That means meaningful_token_conflict needs the new parameter and its other callers need updating. The header declaring ConflictText, its enum, and every constructor caller also have to change. The short-code bypass and the numeric test stay as they are. Tests should pin two cases: a span-scoped candidate is not rejected by an unrelated designator elsewhere in the context, and whole-text scope still rejects it.